The store tests call ForEachMetric and drop the Error it returns. Helper code and the connection tests do the same with other calls. As Error results become something callers may not silently discard, these call sites stand out as careless or fail to build cleanly. Each place where a result is deliberately ignored should say so, with a short reason, so that real unchecked errors stay visible. Test behaviour must stay exactly as it is.

In this test file, three places call store.ForEachMetric with a visitor that always returns Error{}, and each one throws the call's own Error result away. The first is the Listing helper, which collects check and title pairs. The second is in the sort-order test, which gathers the metric types under check "c" with title "a". The third is in the concurrent-producers test, where a thread calls MarshalLines in a loop. Today nothing marks that discard as intended. Error is probably now flagged as must-use, so these bare calls would draw diagnostics, or at least look like forgotten checks.

I want to keep the fix local and honest. I'll chain an explicit ignore onto each call and add a comment saying the visitor never fails. A void cast would also silence a warning, but it says nothing about why. Wrapping the result in EXPECT would add assertions to Listing, which is a plain helper, and to a worker-thread lambda, where a failure report would only be noise. The visitor cannot produce an error, so there is nothing to assert. I'll use the same form at the other discarding sites, such as the call in renderBlocks, the chain-monitoring lines helper, and the cleanup calls to conn->Close() in the connection tests.

Runtime behaviour does not change. The existing expectations still pin that down: the listing order, typesOfA equal to Rate then Gauge, and a listing size of 6. The remaining check is that every call site discarding an Error result now says so explicitly, probably confirmed by a clean build.